Our own function and member names start with a capital letter, like SetColour, Runs and ToRtf. Qt's names, like setFontWeight and textCursor, start with a lower-case letter. Code that calls both reads inconsistently. The rich-text sink interface, the in-memory document and the code around them should follow Qt's lower-camel convention, with no change in behaviour.

Today RichTextSink declares SetEmphasis, SetColour and InsertText. RichTextDocument overrides them and also offers Runs, PlainText and Empty. The Qt-backed TextEditSink overrides the same three and calls setFontWeight and setForeground right next to its own capitalised names. That mismatch is the whole problem. The fix is a rename to lower camel case: setEmphasis, setColour, insertText, runs, plainText, empty. I won't wrap or alias the old names, because keeping two spellings would defeat the point. Types and constants such as Rgb, TextRun and TextColour keep their capitals, since the convention covers functions and members only.

Because these are pure virtuals with override, every implementer has to change together, or it stops compiling. That means TextEditSink, RichTextDocument's out-of-line definitions, and the RTF writer's use of runs() and insertText. The same convention probably also reaches the RTF helpers, the CLI table formatter and the BirthData/chart fields, so I'll go through those as well. Existing tests should pass once their calls are renamed. They need to keep pinning down that runs with the same format merge, that plainText concatenates the runs, and that the RTF output is unchanged.